Magnification averaged over a limb-darkened source is slow because every concentric disk is evaluated one radius at a time. The concentric-disk model should also be computable for several radii at once on vector lanes, falling back to the scalar path where needed, with unchanged results.

ConcentricDisks::operator() currently takes one radius. It computes x = l_/r, uses small_disk_mean above SMALL_DISK_FROM, and otherwise calls UniformDisk(R).at(x, u_), returning NaN on failure. The callers, including the integrated magnification that is moving out to run over lanes, evaluate the integrand point by point. I am adding a template at_lanes(V r, Mask& special) that builds a BasicUniformDisk<V> of radius r*rho_ and calls its closed_form(x, u_, special). That method marks the lanes it cannot serve.

I am not porting every branch and error path of operator() to vectors. Instead, at_lanes adds more lanes to `special`: negative r, r == 1, and any lane where |x| is not finite (r = 0, or NaN). It leaves those lanes for the scalar operator(), whose results stay authoritative. Callers must discard special lanes and recompute them one by one. A test should check that every non-special lane matches operator() to rounding. It should also check that r < 0, r == 1 and r == 0 are always flagged, including in lane vectors that mix these cases.